Set lines write whole values in shortest form, so 100000 comes out as 1e+05, and a links count cannot be read back from that. Replays also need to tell whether a run used the recorded events. Whole values should be written as digits, and every place should hash scripts the same way.

Right now eventLine writes a set value with writeShortest, and the Python binding's apply does the same through its own shortestText helper. A large whole number therefore comes out in exponent form, which a set line for links cannot parse. The batch runLine also builds the events hash inline, using a private fnv over each eventLine plus a newline. I'll declare setValueText beside eventLine so that both the script writer and Run::apply use it. For magnitudes below 2^24 it writes whole numbers as plain digits, since every whole number in that range is an exact float. Anything else goes to shortestString. -0 keeps the shortest path, so its sign survives.

I'll also declare scriptHash here, FNV-1a 64 over each event line with its newline. runLine and the replay check can then share one definition, built on textHash and FNV_OFFSET_BASIS in place of the local copies. Because the hash comes from parsed events, comments and number spelling don't change it. Tests should check that 100000 is written as "100000", that -0 and 2^24 take the shortest path, and that scriptHash matches the old inline value.